`core::Structure` still carries a block of perception methods. They only forward to free functions in perception/, and they pull perception's types into the model header. The model header should depend on none of the other folders. Perception should be reached through its own free functions that take a structure, and every caller should compile and behave exactly as before.

Today the `Structure` header forward-declares `CipLabels`, `PerceptionDelta` and `RingSearchKind` only so it can declare member wrappers such as `cipLabels()`, `labelsAnyAtom()`, `perceiveAromaticity()` and `pinnedHydrogenAtoms()`. Each wrapper just hands `*this` to the free function of the same name. That ties core/model to perception. I could keep the wrappers and tidy the declarations, but then the dependency stays. So I am dropping the members and having callers use `core::cipLabels(structure)`, `core::labelsAnyAtom(structure)` and the rest directly. I also want the header comment to say that model includes nothing of the other folders.

Every caller has to move over. That covers the cleanup layout tests, the PDB export refusal counter and this shortcut test. Each one must include the header that now declares the free function. Here that header is perception_memory.h, now under perception/shortcuts. The test has to keep its meaning: `labelsAnyAtom` must give the same answer with `memory->shortcuts` set to true and to false, and that answer must match whether `cipLabels` returns any atom labels.